A protect run spends most of its time waiting. Each single file is zipped and encrypted, uploaded, and then confirmed with the service one after another. Each package's files are prepared only after the previous package has been uploaded. The context is also saved after every file. On large backlogs this makes runs far slower than the network allows.

Preparing the next file or package should overlap with the current upload. Single-file confirmations should travel several at once, as package confirmations already do. Saves should be grouped. A killed or cancelled run must still only repeat work, never lose it, and per-file progress and notifications must stay correct.

Today `protectSingleFiles` runs a strict sequence on the run's thread. It finds the next update, marks it handled, and zips and encrypts it through `prepareUpdateForUpload`, which saves the new upload name. It then uploads the file and calls `postProcessUploadedUpdate`, which confirms synchronously with `m_service->protectFile` and saves again. `protectSmallFiles` collects a batch and prepares each entry in turn. It saves once, zips the package and uploads it, and only then starts collecting the next batch. Separately, `updateIsOk` asks `m_account->scanSettings()` for every candidate update, so the settings are decoded once per file.

The cost comes from serialisation. CPU-bound zipping waits on the network, and the network waits on zipping and on the confirmation round-trip. Package confirmations already go through `ConfirmationWindow`, with outcomes taken back in submission order, so I can reuse that for single files rather than invent a second mechanism. For preparation I use `std::async` helpers. The job is built with `prepareJobForUpdate` on the run's thread, so the helper touches no record and only reads files and writes the working folder. Its progress is recorded into the prepared result and replayed on the run's thread when the file is taken up. Observers then see the same notification order as if the file had been prepared at that moment.

For single files I keep one file "ahead". I take it (find, mark handled, start the helper) before uploading the current one. After a successful upload I submit the confirmation to the window and push a pending record onto a deque instead of waiting. A `retireFinished` step drains finished heads in order, calls `finishConfirmation`, posts progress and the processed notification, and does one `saveThenRemove` per group. It waits for the head when the window is full and at the end. Because `m_fileCounter` moves on before an outcome arrives, each pending entry captures its counter, and `postFileProcessed` gains an overload that takes it. The upload name is still stored before the upload starts, so a later run can resume it. With these changes `prepareUpdateForUpload`, `confirmUploadedFileForUpdate` and `postProcessUploadedUpdate` have no callers left and can go.

Cancellation needs care. Confirmations already sent are applied even after a cancel, since the service may have recorded them. A file taken ahead but never started is put back with `setProcessed(false)`, and its encrypted name is kept if the helper made one. For packages I collect the next batch before calling `uploadPackage` on the current one, so its zipping overlaps the upload. The helper checks `isCancelled` between jobs and may return fewer results, so the consumer treats any index past the result size as stopped but still records names that were made. A leftover batch at loop exit is abandoned the same way: back to waiting, names kept, one save.

For the scan settings I cache the resolved form, refreshed at the start of `doProtect`, with every work-list batch in `findNextUpdateToUpload`, and in `confirmPackageEntries`. A change made during a long run is then seen soon without decoding the settings per file. The header has to declare the new members and types and include the scan-settings model, and its comment should describe the batched saves and the overlap.

Tests should pin down several things. Single-file confirmations overlap up to the window size and never beyond it. Outcomes and processed notifications arrive in send order with the right counter. A refused confirmation leaves the update waiting with its encrypted file. A cancel mid-run puts the ahead file or batch back unprocessed with its upload name, and in-flight confirmations still become baselines. Encrypted files are removed only after their baseline is saved.